When an outside coder experiment is started from a study window that is not the active one, the result comes from whatever file the active window holds. The coded image should always be the one from the window the command was issued on.

In run_experiment, the image-file path for outside coders goes into Codec_Buffers.input_path. For Input::image_file I don't set that path from the window passed in, so it probably still holds whatever was set last, most likely the most recently opened or active study. Running command 40032 on an older study window could then code the wrong file's pixels. The fix is to set Codec_Buffers.input_path from study_window_source_file(window) whenever e.input is Input::image_file. This happens after the pgm/pgx check and before dimensions are read, so the path always belongs to the window that received the command. That needs the study_window header.

The test opens two images of the same size, a natural one first and a flat one second, so that the second is active. It sends 40032 to the first window and scripts dialog 124 and the results box. It then checks that exactly one monitor appears and that the active monitor slice's 8-bit pixels equal the first image sample for sample. The flat second image makes a wrong-source run easy to detect.